When the program's windows run in another language, the drop-down lists in item dialogs still show their fixed choices in English. These include Yes/No, repeat intervals such as "Full Moon" or "Easter", month and weekday names, "2nd Tuesday", "No change"/"PC clock", and the week-start choice in Preferences. These lists should show the user's language. Files must keep storing the English words, so that calendars and event files stay readable across languages and existing files keep loading. Names, numbers and variable references typed into editable lists must still pass through untouched.

Today `MakeList` fills a combo box with `addItems(entries)`, so each item's shown text is the same as the word the dialogs write back. `ShowInList` finds an entry with `findText`, and `ListText` returns `currentText()` for editable lists or `itemText` of the current index for fixed ones. Shown text is the stored value. That is why translating these lists breaks file contents: if the item says "Oui", the dialog would save "Oui". The event dialog's `Choose` helper also matches by text, so it has the same coupling.

I want to separate the two. Each item keeps the written English entry as its user data and shows either that entry or its translation. I'll add a parameter to `MakeList` that chooses between showing entries as written or translated, and it defaults to as-written. Lists of names, numbers or file-driven values must not go through a translator that could remap a user's own text. Only callers whose entries come from the fixed English vocabulary opt in: the timed/recur Yes/No lists, the interval, month and day lists in the event dialog, and the three DateSet lists.

For translation I'd rather not call `tr` on arbitrary runtime strings. lupdate has to see every word, so I'll list them once in a table of `QT_TRANSLATE_NOOP("ListWords", ...)` entries. The table covers Yes/No, the intervals including the equinoxes, solstices and moon phases, months, weekdays, the "1st Sunday" through "Last Saturday" forms, "Last Day", the DateSet words, info categories, jump tests and user variable types. `ShownListWord` translates under that context. `ListWords()` exposes the table so a test can check that every entry a translated list offers is actually listed. Otherwise a word would silently stay English. Preferences' week-start combo also uses `ShownListWord`. It keeps storing an index, so it needs no item data.

Reading back is the subtle part. For a fixed list, `ListText` returns the current item's data, or empty when nothing is selected. An editable list can hold a typed value such as a variable reference. I return the item's data only when the current index is valid and the shown text still equals that item's text. If the user changed the text, I return what they typed. `ShowInList` first searches by data with `findData` on `Qt::UserRole`, exact and case-sensitive. Because every item now has data, this finds written entries. If that finds nothing, it falls back to `findText`, so a translated word typed or loaded somewhere still selects something. With no match at all, an editable list keeps the text as typed, as before. `Choose` in the event dialog moves to `findData` as well. Otherwise it would miss translated items.

Edge cases follow from that. A translation could collide with a different English entry's written form. Searching data before text handles this, because the stored value wins. An untranslated word simply shows as English, since `translate` returns the source. `ShownListWord` converts through UTF-8 to get a key, which is fine for these Latin-1 words.

Tests should pin down several things. A translated list shows a translated label but `ListText` gives the English word. `ShowInList` with the English word selects the right item. An editable list returns typed text once it diverges from the item label. Every entry a translated list offers appears in `ListWords()`. The UI language test also checks that object names don't get translated, since tests and assistive tools find controls by name. Its check for which texts count as data probably needs a look too, so that it still accepts lists that deliberately stay as written.